The main window's List, Info, Add-equation and Change-colours buttons do nothing when the program starts. Their commands are never wired up, and settings are not kept between runs. The program should start with all four windows working behind their buttons. It should also show a proper application icon and desktop identity.

Today main creates a bare TfrmMain, registers it through SetMainForm from uCommon, shows it and runs the event loop. The window's buttons for adding an equation, the list, info and colours call std::function members (onAddEquation, onShowList, onInfo, onChangeColors) that only get set from outside. Nothing in main sets them, so those buttons are inert. The window now handles those clicks itself, and it owns an update check. Main therefore needs one object that builds the whole program: the main window plus whatever it depends on, such as saved settings and the list database. Main then only asks it for MainForm and shows it. That keeps startup in one place that tests can create and tear down with a restart.

I also set the window icon and the desktop file name on the application, so every window and the desktop entry match. The old main-window test that injected fake commands no longer fits and goes away. A program-level test should start the program, click each button and check that the right window opens. It should also restart the program and confirm that position, colours, selected equation and decimal places are restored.